Bitmap::Read does not load anything yet. Both the path and the stream overloads give up at once with "cannot open", so no BMP file can be opened, whatever it holds. The reader should accept uncompressed BMP files at 1, 4, 8, 16, 24 and 32 bits per pixel, including 16-bit files with bit-field masks and indexed files with the longer info headers. It should also give a distinct result for each kind of bad input. A failed load must never leave a half-filled image. A file cut short inside its pixel rows should still load what it holds.

Right now both Read overloads return ReadResult::kCannotOpen and touch nothing, and the stub Describe in this file always says "unreadable". The stub Describe leaves this file along with the placeholders, so I need to check that it is still defined somewhere in the project. The path overload only has to open the file in binary mode, close it through a unique_ptr with a small closer, and pass the stream on. A null path or a null stream counts as "cannot open".

For the stream overload, I read the 14-byte file header and the 40-byte info header together as kHeadersSize bytes, then decode the fields with the little-endian helpers. The results depend on the order of the checks. Any file of at least two bytes that starts with the wrong signature returns kNotBmp and leaves the bitmap as it was. Every other failure goes through a Reset helper that sets the bitmap to 1 × 1 at 1 bit per pixel, so a caller never sees half of an image. A short header read is kTruncatedHeader, except when ferror is set. That case matters because a folder can open like a file and then fail on the first read, and it should report kCannotOpen. I copy the resolution fields out before any of the refusals that follow the header read, so a refused file still keeps its pixels-per-metre values.

Next comes compression. RLE8, RLE4 and anything past bit fields are refused, and bit fields are only accepted at 16 bits. After that I check depth, then SetBitDepth, then dimensions below 1. Size comes before allocation: CheckedRowBytes decides whether the row size fits. Only then do I size the row buffer, catching bad_alloc and length_error, and call SetSize. I could let SetSize fail on its own, but checking first keeps a huge declared width from reaching an allocation that wastes memory or throws. SetBitDepth elsewhere now builds its palette before changing any state, so a false from it can safely map to kTooLarge.

The offset arithmetic is the subtle part. bfOffBits is an unsigned 32-bit field, and the differences between offsets have to wrap in 32 bits before I treat them as signed counts. A negative gap then becomes zero. For indexed depths the palette normally sits right after the 40-byte header. For the V3, V3-with-alpha, V4 and V5 header sizes I skip the rest of the header and place the palette after it. Any other biSize is read as if the header were 40 bytes. The gap before the pixels is measured from the end of a full palette, 4 << depth bytes, no matter how many entries the file actually stored. For 16-bit bit-field files the gap is measured after the masks. The 16-bit path passes to ReadSixteenBitSection with its gap and returns from there.

Rows are stored bottom-up. I pick a row decoder by depth through a member-function pointer, with 24 bits as the default, and fill from y = height − 1 down to 0. The loop stops at the first short read or decoder failure but still returns kOk, so the rows that never arrive stay white at the top of the image. That is the intended behaviour, not an error case.

The tests should pin down several cases. A wrong signature gives kNotBmp and leaves the bitmap unchanged. A one-byte file gives kTruncatedHeader. A directory gives kCannotOpen. RLE and bit fields at 24 bits give kUnsupportedCompression. Zero or negative height gives kBadDimensions. Each of these failures but the wrong signature should leave a 1 × 1 image with the resolution kept. Indexed files with V4 and V5 headers should come out with the right palette. A bfOffBits smaller than the headers should be treated as no gap. A file cut off in its pixel data should load with white top rows. The fuzz targets read through fmemopen and probably exercise the wrapping offset paths hard.